When an ignore list is missing, the parser prints "[ERROR] Path do not exits: <path>" every time a tag's chain is checked against it. On a large file that floods the output with the same line. A missing list should be reported once per file, the way an unreadable list already is.

In tree_is_in_ignore_list, when ignore_list_now returns no list, the code writes the "Path do not exits" line straight to ctx.out and returns false. This path runs for every chain it checks, so one missing file repeats the message without end. The unreadable case already goes through report_ignore_list. That helper records the path in ctx.parser.reported_ignore_lists and writes the line only the first time. I'll send the missing case through the same helper, passing the same message prefix. Sharing the reported list also means that once a path has been reported, it is not reported again under the other message. I'm not adding a second set of reported paths.

I also want to reword the helper's comment to say "once per file". I still need to check where reported_ignore_lists is cleared. Probably that happens per parse, so a later parse reports the missing list again. A test should parse a document with many chains while the ignore list is absent, and expect exactly one "Path do not exits" line naming that path.